The keyword-list builder tests still include the builder by its old TForm3 header and expect the file dialog type from the app dialogs layer. The builder's header and the shared dialog types now live under descriptive names in a common ui layer. The tests should build against them again, with no change in what they check.

This test file includes "tools/builder/TForm3.h". The save test reads the recorded dialog as a tess::app::FileDialog. The builder's header is being renamed to KeywordListBuilder.h. The dialog interface and FileDialog are moving from app/dialogs into a ui namespace. ScriptedDialogs now derives from ui::Dialogs and records ui::FileDialog entries. So the test stops compiling until its include and that one type name follow the move. The class keeps its TForm3 name, so the test bodies that build and drive it can stay as they are.

The rest of the test keeps its checks as written. The save title, the filter string, the default suffix "txt" and the empty output file are all unchanged. Those checks are what show the move left the program's dialog call unchanged. The builder now derives from ui::SecondaryWindow instead of QDialog, and its own centring and font setup are gone. Any other test that asserts on placement or font probably needs a look.